Each filter value's facts are now kept in several separate lists. The session code holds the home and range, the API file lists the name-to-id pairs behind the named Get/Set exports, and the camera tool keeps its own copy of names, ranges and defaults. These lists can drift apart. I want one table of values that drives the range checks, the named exports and the camera tool's listing, so that a change to a value cannot leave the copies out of step.

Today the header declares ValueHome, FilterValueSpec, kMinFilterValueId, kMaxFilterValueId and filter_value_spec. The source file fills a kSpecs array indexed by id. The export file has its own ZBX_FILTER_VALUE_NAMES X-macro, and the camera tool hardcodes a 31-entry array of names, range strings and defaults. Some of that data is already repeated. "0 to 11" for GlobalGain stands apart from Sensor::kMaxGainIndex, and the ExposureTime text has to match kMinExposure and kMaxExposure by hand. I move the spec type and the lookup into value_table.h, where a ZBX_VALUE_TABLE macro is expanded with one callback for filter ids and one for entries without named exports. That table also needs entries that are not filter ids, such as MirrorH, MirrorV and AutoIris, so ValueHome gains kOwnExports. set_filter_value must handle that case in its switch and report ERR_PARAMETER, and get_filter_value needs the same. filter_value_spec now returns a ValueEntry.

The camera tool reads the table through ZbxValues_At. It uses flags to mark automatic controls, which it keeps last, and derived values, which get no default. Tests should cover several things: filter_value_spec returns null outside 1 to 28 and never returns a kOwnExports entry; the named exports still map to the same ids; and the tool's list matches the old order and defaults.